The engine is gaining a public group API: create, join, leave, delete, plus per-group operations such as transmit, receive mute and volume, rules, timelines and presence. A group currently has nowhere to receive those forwarded calls. It also cannot tell the engine whether it belongs to a given presence group, cannot keep the group-alias items of its own presence descriptor, and cannot say whether its active transport is connected. Groups need to accept all of these calls now. Presence items should work for real. Operations not built yet should fail visibly in the log rather than silently.

Today a Group handles its own traffic, blobs, bridging and reports, but it exposes none of the entry points the engine's new group operations forward to. The engine side already declares calls like setGroupRxTag, muteGroupRx and setGroupRules. It also maintains presence items across groups, so it needs each group to answer a few questions and accept a few updates. Without matching members on Group, the engine's forwarding tasks have nothing to call.

Some of these I can implement fully now because they only touch state the group already holds. hasPresenceGroupAffinity returns true when _config.presenceGroupAffinities is empty. Otherwise it compares each listed id to the given one with strcasecmp, so letter case is ignored. A null id gets false, unless the list is empty, in which case the answer is still true. updatePresenceDescriptorGroupItem works on _myPresence.groupAliases. It finds an item whose groupId matches exactly, case-sensitively this time, and overwrites its groupId, alias and status, or appends a new item. It then calls bringPresenceForward, but only when _config.presence.reduceImmediacy is off. removePresenceDescriptorGroupItem erases the first exact match, treats a null id as an empty string, and brings presence forward whether or not anything was removed. Always bringing it forward on removal is deliberate: the other side should learn quickly that an alias went away. isActiveTransportConnected is true when path 1 is current and _directState is 2, or path 2 is current and _streamState is 2. The header comment also speaks of "joined"; I should check whether those states fully cover that.

The rest depends on machinery that does not exist in this build: transmit arbitration, the audio receive path, presence sends and timelines. I could leave those members undeclared and have the engine skip them. But that would spread "not yet" checks through the engine and change its code again when the features arrive. Instead, every one of them routes through a single private refuseControl. It logs a warning through TESSAL_LOGW with the group pointer, the group id and the operation name, "is not available in this build". The bool-returning controls return false, so a caller sees failure; the void ones only log. Keeping it in one helper keeps the message uniform and makes it easy to remove each stub when its feature lands.

Alongside this, the Group header gains the declarations. It also gets a sequence number with a setter and getter, which the engine uses as its key-map key, plus isRxMuted reading _config.audio.outputMuted and an empty performHousekeeping for the engine's housekeeping loop. The engine's new groups file is where these get called. I still need to check that it ignores or reports false returns sensibly, and that it frees byte blocks passed to the timeline calls itself, since addTimelineEvent and updateTimelineEvent do not take ownership.

Tests should pin down a few things. The affinity check must pass an empty list, match regardless of case, and reject a null id when the list is non-empty. Updating an alias twice for the same group id must leave one item carrying the latest alias and status, while ids differing only in case produce two items. Removal must tolerate null and missing ids. Every refused control must return false (where it returns a value) and leave the group's state unchanged.